Our WAV reader only accepts a mono 16 kHz 16-bit PCM file whose "fmt " chunk comes right after the RIFF header and whose "data" chunk comes right after that. Files from ordinary recorders and editors often carry LIST, fact, JUNK or similar chunks, or use the extensible format header. Those files are rejected even though they hold exactly the right samples. A rejection also just returns 0 with no reason, and a short file is quietly padded with zeros.

Such files should read, callers should learn why a file was refused and what format it declares, and callers should be able to tell how many samples would clip on output.

The reader today checks the header as a fixed sequence. It expects RIFF, a size, WAVE, then "fmt " with format 1, one channel, our sample rate and 16 bits. Any extra format bytes are skipped, and "data" must come next with a non-zero size. Any deviation gives a bare 0. Separately, maxzerofill lets a file lack up to one second of samples at its end, and those are filled with zeros. That invents signal. A caller such as the sound-file module cannot tell "not WAV at all" from "WAV at 44.1 kHz" from "missing data chunk". It needs that distinction to decide whether to hand the file to libsndfile and how to word its message.

Patching the sequence to tolerate one extra chunk would not hold up. I want to walk the RIFF chunks and take the first "fmt " and the first "data" wherever they stand, skipping everything else. For WAVE_FORMAT_EXTENSIBLE, I read up to 40 format bytes and substitute the subformat tag only when the GUID tail matches. That way extensible PCM reads as plain PCM, and other subformats report their own tag. The outcome goes into a status enum and an info struct holding the format, channels, rate, bits, block align, and the promised and present frame counts. The existing two-argument entry point stays, probably as a thin wrapper, so current callers keep working.

Edge cases need care. Odd-sized chunks are followed by a pad byte, but some writers omit it, so I skip it only when it reads as 0. A format chunk shorter than 16 bytes, or one naming no channels or no rate, is a bad format. A data chunk with no whole frame is empty data, not a success. A data chunk promising more than the file holds yields the frames actually present, and the zero fill goes away. I also add a count of samples that would saturate: 32768x truncated, above 32767 or below -32768, with NaNs excluded. Callers can then warn before writing.

The sound-file reader then maps each status to its own. Tests should cover a LIST chunk before "fmt ", JUNK between "fmt " and "data", extensible PCM, odd-sized chunks with and without the pad byte, a truncated data chunk, a 44.1 kHz stereo file reporting its fields, and the clip count at the exact boundaries.